With a long season (a daily cycle, say), the forests' scores spike at the same point of every cycle, probably where the seasonal pattern wraps around. The monitor then raises an alarm every day at that point. A peak that recurs each season should not alarm; only a score above the recent recurring peaks should.

Today each forest's raw score goes into its thresholder, and the grade that comes back is folded into the verdict's grade whenever side_ok holds. Nothing remembers that the same height of score came back a season earlier. A forest whose scores peak at the edge of every daily cycle therefore crosses its threshold daily. My fix keeps one sliding max/min window per forest over its raw scores, reusing RangeWindow. It spans a season plus a quarter, so the previous cycle's peak is still in the window despite some jitter. A forest's grade is zeroed unless its raw score is strictly above the window's high. The thresholder still sees every score.

I only do this when history.season exceeds config.peak_window. For shorter seasons the existing peak handling probably covers the case already. Monitor::build has to size the windows to match the forests. The state checks need check_window to accept a window length other than range_steps(). They should reject score windows that hold values when the season is within peak_window. Serialization needs a new score_ranges field. A test should check two things. A peak that repeats a season apart alarms only the first time. A higher peak still alarms.